The Installed Files screen leaves out the "/." line that dpkg writes at the top of every package's file list, but it still shows the empty last line of that same list. So the screen is neither a full copy of dpkg's list nor a cleaned-up one. I want every line dpkg records to get its own row, "/." included. It should be the first row, at the top level, labelled "/.". This matters because people read the screen to see exactly what dpkg has on record.

Right now the rows for a package's files are built from dpkg's list with "/." dropped, while every other line is kept, including the empty last one. The big-list test spells out the current behaviour. With twenty thousand files, numberOfRows gives 20001 and carries the note that "/." is no row. "/file0" sits at row 0, and the empty line is at row 20000. The special case is the cause: "/." is treated as noise even though it is a real line in dpkg's record.

I could instead also drop the empty trailing line, so the list becomes a cleaned-up view. But that means inventing more rules about which dpkg lines count. Removing the one exception is simpler and keeps the screen a faithful mirror. So the skip goes, and "/." goes through the same depth-and-label logic as any other path. It has a single leading slash, so it should land at depth 0 like "/usr". Its label should be the whole text "/.", with nothing trimmed, since there is no parent component to strip. I need to check that the label code does not treat the dot as something to cut off.

For tests, the path-depth table gets a case of "/." at depth 0 with text "/.". The big-list test shifts by one. The count becomes 20002, row 0 reads "/.", and "/file0" moves to row 1 with the same indent of three levels of kIndentPerLevel as before. The scroll to the empty last line targets row 20001. The cell count must still stay under 100, so adding a row does not change how lazily the cells are made.